When the game folder isn't the current folder, the "Where is Quake 3?" locator opens there anyway, and the user has to browse to the game by hand. It should start at an installed edition of the game that the registry records, and accept that folder right away when it is a valid game folder.

Today FindGameDialog only takes the FileSystem. On init it fills the drive list, changes to the current directory, and accepts at once only if that folder is valid. Often Quake 3 is installed elsewhere. Its location is recorded in the registry, but the dialog has no way to read it. So I give the constructor a Registry& next to the FileSystem& and keep it as registry_. The callers have to pass it. WindowSaveUi now carries a SaveServices bundle and can hand over services_.registry.

The current folder still goes first. Only when IsGameFolder fails there do I ask FindInstalledEdition for a folder. If it returns empty, the start stays as before. The existing "if (valid_) OnButton()" path then accepts the registry folder too, if it is valid.

Tests should pin down three cases: a valid current folder wins over the registry, an empty registry result leaves the current folder as the start, and a registry edition that doesn't validate is simply shown rather than accepted.